Handing a response to the upper layer wakes a worker that immediately blocks on response_mutex_, because the wake-up is posted while InvokeResponseHandler still holds that lock. This adds needless contention and latency on the response path. It should match how TCP requests are handled.

Today InvokeResponseHandler takes response_mutex_, finds the ResponseEntry whose session_id matches, stores the response, and posts InvokeUpperLayerResponseHandler to tcp_res_handling_ios_ from inside the loop, with the lock still held. The comment I am adding says the worker that this post wakes takes response_mutex_ first. So if a worker starts right away, it probably blocks on the mutex this thread still holds, and pays an extra wake-up and sleep on every response. That cost matters more now that the TCP side is being tuned to avoid needless thread hand-offs.

My fix is to scope the lock around the search and store only. I record whether a matching entry was found and post after the lock is released. I post only when an entry was stored, so an unknown session_id still posts nothing, as before. Storing stays under the lock, so the handler still sees the response. The posted lambda still captures only this and id, never the entry, which is safe once the lock is gone. The existing catch block still turns an exception from either the store or the post into NL_FAILURE. A test should check that a matching session's handler still runs once with the stored response, and that a non-matching id posts nothing.